Several functions in the public header behave in ways their comments do not describe, so callers are caught out. qxbertmgr_setErrorRate is documented as choosing the nearest step, but it is unclear what happens when that step's error type is not licensed while a licensed step lies close by. The optimal-settings save functions, qxtxvr_sequentialWrite and qxbertmgr_multiReadMonitor also say nothing about a count of 0 or an empty mask. The comments should state plainly what callers get in each of these cases, with a concrete example where it helps, so that nobody has to find out by trial on an instrument.

The comment on qxbertmgr_setErrorRate says the step nearest to the requested rate is chosen, and that its type "needs its option bit as for qxbertmgr_setErrorPattern". That clause reads more like a side note than a failure condition. A reader could assume the function steps past unlicensed types and settles on the nearest allowed one, but my understanding is that it picks the nearest step of any type and then fails if that type's option bit is missing. I still need to confirm this against the implementation before I describe it. I want the comment to say it outright: the step is taken "of whichever error type", and the call fails when that type lacks its bit even though a usable step may be close.

A worked example makes the point better than a rule. At 53.125 Gb/s PAM4, on an instrument that allows types 0-3 only, requests of 300 and 1000 M errors a second both land nearest on type-5 steps, so both fail. Meanwhile a type-3 step gives 298.45, within 1 % of 300. That tells callers to fall back themselves, for example by asking for a nearby rate. I keep the existing failure list intact: the bits-between-errors limits of 32769 for PAM4 and 16385 for NRZ, the D-board and B-board figures, the 1.5 M versus 2 M example, the eye-mode 2 and 3 refusal, and the note that commit is ignored. I only reword it to begin "Fails too". I document the behaviour rather than change it, because changing the selection rule would alter which rate existing callers receive.

The shared comment for the optimal-settings loaders and savers already says count may run from 0 to 6, but it does not say what 0 does. As I read it, 0 sends a request of no blocks and returns 0 once the instrument acknowledges, with nothing written. That belongs next to the sentence that says the save functions leave the library's tables unchanged. I should check whether the save path really sends that empty request rather than returning early.

qxtxvr_sequentialWrite has a similar gap. With a count of 0 it writes no byte, but I believe it still sends the selection (bank, page, address and the count) and returns 0 once the instrument accepts it. qxtxvr_sequentialRead with 0 values is refused instead. That asymmetry is worth stating on the write side, since callers may treat the two functions as mirror images. I can keep the existing warning that a failure part-way leaves earlier bytes written.

For qxbertmgr_multiReadMonitor, the MonitorFlags enum defines the known flags, and bits outside it, 1024 among them, are probably skipped when the request is built. A mask containing only such bits then sends an empty request, returns 0 once the instrument answers, and leaves values untouched. Callers who size or clear their buffer from the mask's bit count need to know this. Before I write 1024 as an example I must check the enum to be sure that bit really has no flag.

Tests should pin down each of these documented behaviours. setErrorRate at 53.125 Gb/s PAM4 with options limited to types 0-3 should fail for 300 and for 1000, and not quietly return 298.45. A save with count 0 should return 0 after the acknowledgement and leave the instrument's blocks unchanged. sequentialWrite with count 0 should send the selection and return 0, while sequentialRead with count 0 is refused. multiReadMonitor with mask 1024 should return 0 and leave a sentinel-filled values buffer unchanged. If any of these tests disagrees with the library, I should fix the wording rather than keep a comment that promises something the code does not do.